The model's public header exposes the raw record layout (record spaces, Refs, unit sizes, name entries), and front ends such as the checker reach into those records and work out record numbers by hand. Front ends should instead read the model only through named accessors and walkers, with the record layout kept private to the model code. Position bookkeeping must keep working unchanged. Resetting the model must leave it wholly fresh, including the cursors that the declaration operations move, so a second description read in one run starts clean.

This file keeps source positions beside the records. A node whose place does not fit its bits goes into NodePlacesElsewhere, and item positions go into ItemPositions. Both are keyed by a record's offset in its span, which comes from a local RecordNumber template that divides the record's distance from RecordSpaces[RecordKind<T>::space].base() by the kind's unit. The template depends on RecordKind and RecordSpaces, which are moving out of model.h into a header private to model/. The checker now calls a RecordNumber it does not define itself for its flags, so a file-local template under the same name would probably clash or confuse.

I will drop the local template and key these side tables by RecordOffset, which I expect the private records header to provide. It should compute the same thing, the offset a Ref holds, so existing keys stay consistent between SetPos and PosOf. That needs a check: if it differs for any kind, stored positions would be looked up under the wrong key. I prefer this to keeping a second private copy, because one definition next to Ref's own offset arithmetic cannot drift from it.

The cursors that the declaration operations move are probably no longer plain fields reset by Model = ModelState{}. So ResetModel has to call ResetCursors() after the spaces are cleared. A test should read two descriptions in one run and check that positions, including a column past the bit limit, come back right for the second, and that its declarations do not land under the first's leftover cursors.